When switching to another release, the release notes area can go on showing the previous release's notes under the new release's header. The loading notice is taken down as soon as the new page commits, but a committed page may not have been drawn yet. A slow style sheet or a long page to lay out can hold back its first frame. Until the new notes are actually on screen, the area should say it is loading. It should not show stale notes, because they look like they belong to the release now selected.

Today the controller takes a committed main-frame load as proof that the page is on screen. `loadCommitted` stops the loading notice and turns a `loading` status into `page`. `loadingNoticeDue` only raises the notice while nothing has committed, and `loadFinished` also stops the notice and sets `page`. Commit, though, only means the engine has switched documents. The view keeps painting the old one until the new document produces a frame. Picture a page whose head names a style sheet that arrives late, or one with a lot to lay out. The notice never comes up, or comes down too early, and the old release's notes sit under the new header.

What I need is a separate signal for "drawn", and I want the notice and the `page` status to wait on it. The page reports script can supply it: in the top frame only, announce that the document reports, then log a drawn marker once, either when `first-contentful-paint` is observed or two animation frames after `load` (a page with nothing to paint). The controller gains `pageDrawn(url)` and an `m_drawn` flag. The flag is cleared wherever `m_committed` is cleared: in `update` and in `documentLeft`. Falling back on `loadFinished` alone is not enough, since load can end before the first frame. Relying on commit is exactly today's bug.

There are several edge cases. A drawn report may arrive before the commit signal, so `pageDrawn` commits first if the URL is current. A report for an older page must be ignored. After a failure, a renderer end or a timeout, an error page will draw, and that must not flip the status back to `page`. Some documents never run our script, a page its server sandboxes for instance. For those, a successful load is the nearest sign, so the engine side reports drawn on load when that URL never said it was reporting. `loadFinished` keeps marking the load ended but only shows the page if it is already drawn. A page kept to be shown again must have been drawn, and a prepared page carries a `drawn` flag that is replayed like the others.

The header's notes need updating: the notice delay comment now speaks of being drawn. I also need `hasBeenDrawn` and `isLoadingNoticePending` so tests can observe the state.

In the controller-level tests, every place that fed a commit and expected `page` now also feeds `pageDrawn`. `noticeStandsInForAMissingPage` has to pin down several behaviours. A page drawn quickly cancels the pending notice with no status change. One committed but not drawn still gets the notice, and stays `loading` after its load finishes until drawn. A late draw of an older page changes nothing. An external page that redirects is shown only once drawn at its redirected address. The refresh-to-about:blank test must show that drawing `about:blank` says nothing about the notes. `ShownView::waitForPage` should also wait until the page is drawn or the status says why it is not, otherwise engine tests race the new state.

Finally, an engine test should prove it against real pixels. I show a first release with a solid colour block and heavy content, and count that colour in a grab. Then I switch to a release whose head links a style sheet served behind a gate, so the page commits but cannot draw. While the gate is shut, the notice must be visible with "Loading release notes…", the old colour must be absent from the grab, and the page must not be reported drawn. Once the gate opens, the notice goes, the status is `page`, and the new colour appears with none of the old.